Today every recalculation of the calculation sheet makes the grid repaint the whole sheet, even though most rows keep their values. The repaint is wasteful and can be seen on screen. What is wanted is for the grid to repaint only the cells whose shown values actually changed, while what the screen shows still matches a full redraw after every change.

Right now `AllRowsChanged` emits one `dataChanged` from cell (0,0) to the last row and last column. Given that range, the view repaints the entire region. A recalculation writes every row, but most rows keep their values, so nearly all of that repaint is unnecessary. I can't learn from the sheet which cells changed, so the adapter has to remember what it last told the grid. It will keep a vector of `calc::SheetRow` copies, filled in the constructor. On each `AllRowsChanged` it compares each row; if the row differs, it compares cell by cell. The name and size columns are compared by their own fields, and the number columns through `Number(kFields[column])`. It then emits one single-cell `dataChanged` per differing cell. I won't use a bounding range per row, because the view would repaint that whole span again. The row count may change, so I resize the memory first.

`RowChanged` and `setData` still announce the whole row. They do it through a new `AnnounceRow`, which also refreshes the remembered copy, so a later recalculation doesn't announce those cells again. That also means `setData` no longer emits a hand-written whole-row range. A test should step through typing, choosing materials, editing prices and ticking the seal. After each step it should check that the screen changed and equals a forced full repaint.